The clock overlay that renders on video always starts from the effect's own Start Time fields. Users who burn a clock into camera footage want it to match the recording. They want `--timecode` to start it at the file's own time code, or at one they give by hand. They want `--datetime` to start the date and time styles at the recording's date and time, or at a given one. A request the file or the text cannot meet should be refused as a usage error. The run should also report where the clock started.

Today `Run` opens the source and works out `expected`, the number of frames it will write. It then sets up the sink options and warns about rotation. Only just before building the `FrameRenderer` does it compute the duration and call `instance.SetSequence`. Parameters from the project file, `--font` and `--set` are applied earlier through `ApplyParameters`, which turns a `HostError` into a `UsageError`. Nothing seeds the effect's clock from the input, so the Start Time fields are whatever the parameters left them.

Starting the clock needs two things: the sequence already described to the instance, and the parameters already applied. The time code rule hands the effect a label rate N and label numbers as time, with the Start Time fields at 0, and only some effect settings allow that. So the sequence setup has to move up, ahead of the sink options, and the clock has to start right after it. The comment about the plug-in seeing the picture as shown moves with it.

Starting the clock here also means a refusal comes before any output work begins. A missing time code, an impossible label such as 25:00:00:00, or a bad ISO text then fails as a command-line error before the sink is created, which probably avoids leaving a stray output file. I'll do this in a `StartClock` helper shaped like `ApplyParameters`. It builds the request from `plan.timeCode`, `plan.dateTime` and their option texts, and converts a `ClockStartError` to a `UsageError`. A separate top-level error path would only duplicate the existing one, and the help text promises exit code 2 for these refusals, which probably maps to `UsageError`.

The work itself needs the last frame it must be able to label, to check wrapping and date turns. With a known length that is `plan.start + expected - 1`. When `expected` is negative the length is unknown. Rather than refuse, I'll reach a month of frames past the start, `av_q2d(info.rate) * 86400 * 31`. That should be generous for any real recording while still bounding the check. The applied clock start returns notes and a summary. Notes go to stderr as "zelhost: note:" lines unless `plan.quiet` is set. So does a note from `UnshownStartTimeText`, probably for a Start Time text that the chosen style will not display. The summary is appended to the closing line as ", clock from …" only when it is non-empty, so runs without the options print exactly what they did before.

Elsewhere, `RenderPlan` gains the two strings, the option table gains `--timecode` and `--datetime` with help text, and the help test checks for them and the "Time code:" section. Tests should pin several things. A file without a time code under `--timecode source` exits with 2. A hand-given drop-frame label at 29.97 starts the count correctly. `--quiet` suppresses the notes and summary. The summary names the clock's source. A plain run without either option keeps its old summary line.